When the app's language changes at runtime, the comment screen keeps showing Chinese text that is not retranslated. Its title, the "enter a comment" toast and the success message are hard-coded literals that never pass through the translation system. The what's-this text on the Ctrl+Enter submit shortcuts is set once and never updated. The comment screen should follow a language switch like the other screens do, updating its form, title and shortcut descriptions in place, and its messages should come from translations.

Today the comment view controller sets its title in viewDidLoad with QStringLiteral("评论") and shows the empty-input toast with another literal. On success it passes SuccessText to ProgressHud. That looks like a fixed string fixed at load time, though I still need to check where it is defined. None of these go through tr(), so no translation catalogue can supply them. The two QShortcut objects for Ctrl+Return and Ctrl+Enter get their whatsThis once in the constructor and are not stored anywhere. Nothing rebuilds any of this after a language switch.

My first step is to route every user-facing string through tr(): the title, the toast, and the success message. The success message becomes a successText() function instead of a fixed value, so it is looked up in the current language each time it is shown. Then I add a retranslate() hook, matching the one BookListVC and BookSearchVC are getting, that calls m_ui->retranslateUi(this), resets the title and rewrites the shortcuts' whatsThis.

For the shortcuts, BookListVC keeps member pointers. Here the shortcuts are made in a loop over two key sequences. Giving each one an object name and looking them up with findChildren keeps shortcut members out of the header and cannot miss either of the two. The catch is that no other shortcut among this controller's children may take the same name.

Whatever calls retranslate() on each screen still needs a look, and the header has to declare the two new functions. Tests should switch the translator and check three things: the title text, the whatsThis on both named shortcuts, and that successText() returns the translated string. A test should also confirm that retranslate() works before viewDidLoad has run.